Only the PostScript print class is registered at startup today. The stream class and the platform's native print class are never set up there, so anything that relies on their defaults has nothing to find. Beyond that, a print class whose driver draws into something other than the job object, such as a native device context, cannot use the base class's page-start logic. Page-range checks and skipped-page handling would have to be copied into it. Every print class should be ready at startup, and all of them should share that page-start behaviour.

Right now printBeginPage rejects the call unless the job is open and not already in a page. If currentPage lies between firstPage and lastPage, it binds a drawing device through _vdrawBindDevice, using the class's primitives (or the selected ones), its device table and its driver, and clears vprintSKIPPED. Otherwise it binds the path device and sets vprintSKIPPED. In both cases it then sets vprintIN_PAGE. The catch is that the bound target is always the job itself. A native class whose driver wants its own drawing surface could only reuse this by duplicating the range and flag logic, and those copies would drift apart.

I'll move the body into _vprintBeginPageWith(job, target) and declare it in the shared print header, with a comment saying target is either the job or whatever the driver draws into. printBeginPage becomes a one-line call that passes the job as both arguments, so existing classes behave exactly as before. I prefer this to a virtual hook or a new class field: it keeps the flag handling and argFault checks in one place, and the subclass simply passes its own surface. The target only matters inside the in-range branch, because skipped pages always get the path device. In the startup hook I'll also call vprintStreamGetDefaultClass and vprintsysNativeGetDefaultClass next to the PS one, and include the native header. I still need to check that these accessors are safe to call at startup on every platform and that the order in which they run does not matter.

Tests should confirm that a job with currentPage outside the range still ends up with vprintSKIPPED set and the path device bound. They should also confirm that calling the function twice without an end page still faults, and that a native job binds its driver to the surface it passes in rather than to the job.